A failed write to the leaders table is silently ignored today. The player never hears that their new high score was not saved. Skin unpacking and saved games already say what failed, where, and why. Leaders-table failures should be reported in the same words, so that every failed write reads alike.

In this file, ExtractSkinPackage builds its WriteFailed message by hand. It joins the failure phrase, PathText of the cache's absolute parent folder, and extracted.Write.Reason() with newlines and a final period, and that is why it needs Latin1.h. The saved-game code keeps a private FailureText with the same shape. Now the leaders table also has to report a write failure: InsertLeader and WriteLeadersTable will return a TWriteResult, and the input box will show a message from it. A third copy of that format would drift, and the leaders code can't reach a helper that is private to the save code. So I'm moving the formatter next to TWriteResult in the platform file-system module as WriteFailureText, which takes the phrase, a path, and the failure. The skin loader then calls WriteFailureText and drops its Latin1.h include.

The message text must not change. It is still the phrase, the absolute parent folder with no trailing slash, then the reason, and the existing comment about the cache path still applies. The save code also loses its local FailureText and its Latin1 include. Since the file-system module now formats paths itself, it includes Latin1.h. A test should check that WriteFailureText gives exactly "phrase\n<path>:\n<reason>." and that an InsertLeader which places no entry returns a successful result.